The main window does not own the windows of the workflow. They are created apart from it and reached through a global registry. Its class also declares the steps of the section selection, the results and the tools, which are defined elsewhere, and other windows listen for its signals to stay in step with it. As a result, anything that wants the application, such as the screenshot tool, has to build the forms in a separate call and look them up by hand.

Constructing the main window alone should bring up the whole program in the start-up order. Each subsystem's steps should depend only on the little of the main window they really use. When the decimal-separator check refuses a decimal comma, the program should end without showing the window.

Today MainWindow's header is a dumping ground. Besides its own input and mode slots, it declares LoadSortament, Squewa, Ry_New, Fas_Change, Rez_to_Window, RezultWindow and Rezult_Calculate, which are defined next to the selection, gusset and results windows. It also declares private helpers such as selectOnTab and pipeVariant that belong to the catalogue loop. The dialogs live in a global registry built by createForms(). The input step fetches them through forms(), for example forms().DataNew in DialogPassport, with a null check because the registry may not be filled. Three signals, windowsConfigured, newProjectPassportDone and memberInputStored, exist only so that windows built elsewhere can follow what the main window did.

The cause is that nothing owns the windows. I want MainWindow to create every dialog as its child, in the start-up order, and keep typed pointers to them. It should also create one object per subsystem that holds that subsystem's steps: selection, results and tools. Those step objects should not see the whole window. I am giving them a narrow interface for the mode, the kind of force and the member's tension, a parent widget, enabling a command and setting its hint, and going on to the member input, the section types or the results. MainWindow implements that interface privately.

One alternative is to keep the registry and only move method definitions. I reject it because the null checks and the lookups stay. Handing the step classes a MainWindow reference is also possible, but it would tie them to every tool bar action again. With a small enum of commands, a switch in MainWindow maps each one to FasonkaButton, RunButton, Ugol1Button and so on, and the step classes never touch a QAction. The existing setCommandEnabled(QAction*, bool) stays as a private overload next to the interface's enum version.

The order of creation matters. The φ calculator has to come last, because its construction runs the decimal-separator check against the already-built warning dialog. Its refusal is kept as startRefused_, so the entry point can exit without showing anything. The member input's mode buttons connect to False_Window and True_Window at once. Those slots can now configure the chooser directly, which is probably why windowsConfigured can go. The other two signals probably turn into the interface's allowSavingResults and similar direct calls, though I need to check each consumer. F1 help is installed once after the dialogs exist.

Because SelectionSteps, ResultsSteps and ToolCommands are held by unique_ptr but only forward-declared in the header, the destructor must be declared there and defaulted in the source file. The public slots stay, with the same names, because the menu and the tool bars connect to them. Each one of the subsystems' slots now only forwards to its step object. The header gains accessors selection(), results() and tools() so that tests can drive the loaders. DialogPassport should stop reaching into the passport's widgets and instead pass the stored file name and norm index and read back one passport value. The screenshot tool and any other consumer of Forms.h have to switch to constructing MainWindow and finding the children by object name.

Tests should pin down several things. Constructing MainWindow creates children named TDataNew, TDialog1, TForm1, TFPoint, TFormSortV, TFasonka, TForm2, TRyNewForm and TTextDialog. A decimal source returning a comma gives startRefused() true. The member input's mode choices switch the windows' configuration. Each step command maps to its own tool button, so enabling the gusset step enables FasonkaButton and nothing else. enabledByWorkflow and stepBarShown should still answer correctly while the window is hidden.